The helper classes that serve the main window give their window callbacks and private wrappers names that copy the window's own handlers, such as FocusView, ApplyOptions, WireView, SetTrayHint and TDocFiles::HideOverlays. This makes it hard to tell a helper's call from the window's method when reading. Rename them by what they do for the helper, without changing behaviour.

Today TDocFiles has a private HideOverlays that only forwards to m_window.HideOverlays(). Open, OpenSiblingFile, OpenNeighbour, Delete and Edit call it first. TDocTabsWindow declares FocusView, ApplyOptions, WireView and SetTrayHint with the same names as TMarlune's methods that CreateHelpers binds to them. TDocTabs also has a private WireView that just forwards to m_window.WireView. So one name covers the window method, the callback slot and the helper wrapper. I rename the slots to FocusCurrent, ApplySettings, HookView and SetHint, and the TDocFiles wrapper to CloseOverlays. I drop TDocTabs::WireView, so ShowNewTab calls m_window.HookView directly. The window-side HideOverlays slot keeps its name, and so do ShowStatus, SetTitle and BaseTitle.

This is a pure rename. The header declaration, every call site in TDocTabs and TDocFiles, and the lambda assignments in TMarlune::CreateHelpers must all change together, or the build breaks. Any other users of these members still need a look. No behaviour changes, so a test only needs to confirm the build and that opening, switching and closing tabs still focus the view, apply options and update the tray hint.